The command-line tool's probe command always prints its messages in English, even for users whose language is set to something else. Examples are "nothing answered at" and "module type". These messages should follow the user's language, as the rest of the product's text does, so that non-English users can read probe results.

Right now RunProbe builds its text through EnglishText. That helper calls FormatString with Language::English hard-coded. So the single-target error, the per-target unanswered message and the module-type message are always English, whatever language the user has chosen. The string table already has these messages under ids such as kStringNothingAnsweredAt, kStringHelloUnanswered and kStringModuleType. The only thing missing is picking the language. I'm changing the shared helper to a Words function that passes UserLanguage() rather than English. I'm not adding a language parameter at each call site, because then every command would have to repeat the same lookup.

Since the helper is being renamed, every command that calls it needs updating: probe, undo and the shared fleet wording. This file just moves its three calls across with the same arguments. A test should run probe once with a non-English user language and check that the translated text comes out. It should also check that the same run under English gives the same output as before.